When the camera refuses to give its list of modes, the snapshot treats the empty list as a camera that cannot do time-lapses. The time-lapse capability then quietly vanishes and its settings stop refreshing. A failed mode read should leave the capability as it was last known. A fresh snapshot should know none, and the log should say which case happened.

Today the mode-list read hands back an empty list when it fails. The wrappers test checks `getSupportedModes()` as empty after release. So the snapshot refresh can't tell "this camera has no modes" from "the read failed", and it clears `hasTimeLapseCapbility`. Once that is cleared, the time-lapse interval and duration are no longer refreshed either. The fix is to make `getSupportedModes()` return an optional, as the battery and card reads already do. On nullopt the refresh keeps the previous capability. If that capability is true, it still reads the time-lapse settings. It also logs "the camera's modes could not be read; the time-lapse capability stays as last known", followed by "(time-lapses)" or "(none known)". I could default to true instead, but that would invent a capability. Keeping the last known value is the only honest choice, and a snapshot that never had a read starts at false.

Every caller of `getSupportedModes()` needs a look for the new type. The test connects, refreshes, and confirms the capability. It then marks 0xD700 absent and sets 0x501B to 5, and refreshes again. It should then see the capability still true, the interval at 5, and the "(time-lapses)" log line. A fresh `WifiCamera::create` refreshed under the same refusal should report no capability and log "(none known)".